When checking against another tool's checksum list whose lines carry no algorithm tag, a digest length can fit several algorithms. Some of these we can compute and some we cannot. Today such a file can be judged as differing when the list was actually made with an algorithm we don't compute. Verdicts for files hashed before the list's algorithm became clear can also depend on hashing order. The check should say "uncertain" in that case, naming the possible algorithms, and give the same verdicts whatever the order.

The verifier's Judge compares the digests a work entry has against the reference row. It marks the verdict uncertain when the list holds conflicting rows of the same name, when nothing was compared or when an algorithm was not computed. An untagged digest from a GNU-style list is ambiguous by length alone. If the file matches under none of our computed candidates, the list may simply have used another algorithm, and "differs" would be wrong. I will add a separate path, JudgeCandidates, taken when the row's rowAlgorithms carries kRowCandidates. It first uses any tagged lines of the same file to rule algorithms in. It then tries each candidate we hashed. With no match, it records uncertainty under a new message, kMaybeUncomputedMessage, whose reason names the uncomputed candidates.

Order dependence comes from the list's candidate set being narrowed once some later file settles the algorithm (IndexedEntryList::candidateAlgorithms). Files judged earlier would keep a stale verdict. So I am adding RejudgeCandidates to verify those files again, and FindMissing calls it first, so the final pass is order-independent. The alternative, deferring every verdict until all hashing ends, would delay feedback for the whole run, so I am not doing that. Tests should cover three things: an ambiguous-length digest matching a computed algorithm, one matching nothing (which must be uncertain, not differs), and the same list hashed in two orders giving identical verdicts.